This HTML tokenizer source does not match the project's formatting rules. The constructor has a multi-line empty body, and one statement in the text-token path runs past the column limit. The file should be brought into line so the formatting check passes and future changes stay clean.

The tokenizer's behaviour is fine. Its constructor initialises m_html from the given QStringView and has an empty body spread over two lines. In text(), the assignment to token.text decodes entities with HtmlEntities::decoded on the slice from m_pos to end, then replaces QChar::Null with QChar::ReplacementCharacter. That is all on one overlong line. The project's formatter probably wants empty bodies collapsed to braces with a space between them, and it probably wants long assignments broken before the equals sign. I'll apply exactly that layout instead of restructuring the code, for example by adding a temporary variable, because any semantic change would muddy a formatting-only change.

Nothing about decoding, null replacement or how m_pos advances changes, so existing tokenizer tests should keep passing unchanged. What still needs a look is whether other files trip the same formatter rules, since they may need the same treatment. No new test is needed. The check is that the formatter run leaves this file untouched and that behaviour stays identical.